The reliability tests that launch games keep writing out the same setup by hand. Each one builds a MainWindowState field by field, setting the emulator folder, Text1 and the game list entry, and each checks refusal messages with its own find call. The hostile-name tests also wrap their canary check in a small fixture subclass. The repetition hides what each test is actually about and makes the files drift apart over time. The wanted outcome is that these tests use shared helpers for the common setup and checks, leaving each test with only what is specific to its case, while what the tests assert stays the same.

The hostile-names file currently defines HostileNames as a subclass of FreshFolderTest. Its only addition is a protected ExpectNoCanary method. That method sleeps 100 ms, walks Root() recursively and fails if any entry is named "canary". Both tests build their MainWindowState by hand: they set EmulatorFolder for ZSnes, set Text1 to the rom, and add the rom to the ZSnes game list the way the scan would. Other test files under the same support header repeat this almost exactly. The copy-safety, permission and journal tests each build a state this way or keep their own startup and wait helpers.

I am moving these tests onto a shared support header, reliability_support.h, in place of launch_support.h. It probably offers WithGame(emulator, folder, rom), which returns a state with the folder, Text1 and list entry already set, along with StartUp, ProgramEnded and ExpectRefusal, which the other files now call. Using WithGame here shortens both hostile-name tests. The NESticle folder and its list entry are a second emulator sharing the folder, so they stay as extra lines after the call. I still need to check that WithGame fills exactly the three fields these tests used to set. In particular it must add the rom under its own name as both entries, because the test relies on the launched copy being Gioco.smc and on the scan-style listing.

The canary check does not need fixture state beyond the root folder. So I am turning it into a free function in the anonymous namespace that takes the root path. HostileNames then becomes an alias for FreshFolderTest. That keeps the TEST_F names unchanged and drops a class that exists only to hold one helper. I could have promoted ExpectNoCanary into the shared header, but only this file uses it, so a local function is the smaller step. Callers pass Root() explicitly.

Behaviour has to stay the same. The hostile list, the expected argument vectors and the wait between the ZSnes and NESticle launches must not change. The "one game at a time" remark moves to its own line above the WaitUntilGameEnded assertion, because the trailing comment pushed the line past the column limit. I am also reflowing the kHostile table, the long parameters string and the expected-switch vector to fit the formatter. Only the layout of these changes, not their contents.

There are edge cases to watch. The names include a newline, a leading dash and glob characters, so WithGame must store the string untouched, with no trimming or normalising. The folder argument keeps its trailing slash, as before. The 100 ms sleep stays, since a stray shell would run asynchronously.

Since this is a refactor, no new test is needed. The existing ones should pass unchanged and pin down that arguments still arrive literally, that switches split only on their own rules, and that no canary file appears anywhere under the root. The other files switching headers at the same time must still compile against the new helper names.